The XMPP headers sit flat in one "xmpp/" directory, and base and test-support headers aren't grouped by purpose. This file and its sibling test-style files still include them by the old flat paths. Update its includes to the reorganized layout so the build resolves them.

This file includes a set of headers by flat paths. It pulls "xmpp/constants.h", the disco-info responder, the feature bundle and the server-info query task all from "xmpp/". It also includes "base/loopthread.h", whose comment says SignedInConnection::Pump needs it, and "xmpp/signedinconnection.h". Those headers now live in subdirectories. Constants go under "xmpp/stream/", the server-side tasks and helpers under "xmpp/server/", the loop thread under "base/runtime/", and SignedInConnection moves out of xmpp into "support/". Until the paths match, the includes won't resolve.

I'll only rewrite include paths. Nothing else in this file needs to change, since the hunk leaves the namespace and the "xml/xmlwriter.h" include alone. The same rewrite is needed in the sibling files that cover domain lookup, relay info, commands, plugins and settings. Each of them uses the same loopthread/signedinconnection pair, so I'll keep the Pump comment everywhere. I'll probably leave forwarding headers at the old paths out and update every includer directly. I still need to check that the build files list the new directories. Compiling and running these tests is the check that every path resolves.